When a user runs the collection query on an author's page, each album query that follows can clear the picture list. Rows from albums that arrived earlier can then be wiped. The status count can also disagree with what is listed. The sample-site test only passes because it holds the album pages back until every clear has reached the list, and that hides the bug. A collection should list every row of every album, whatever order the pages arrive in, and count them all. The test should show this with pages answered at once.

Today SampleSiteServer can hold album pages. Any request whose target starts with "/works/" waits on a condition variable until ReleaseAlbums runs, and the destructor releases held answers so the server can shut down. In the newcomer test, before pressing "查询图集", the test calls HoldAlbums. It then counts modelReset signals on the model of "超级列表框3" and releases the albums once the count reaches 1 + albums.size(). That covers one clear for the collection and one for each album query. The comment says why: so that no clear removes another album's rows. The test is arranging the order of events so that the race between clears and rows never shows up.

The real fix is in the query code, not here. The collection clears the list once, and its album queries only append. The collection-query test in another file now pins that down with exactly one "clear" entry. Once that holds, this test's choreography is wrong, not just unneeded. Only one modelReset would ever fire, so the count would never reach 1 + albums.size() and the albums would never be released by the test. Press probably waits for the workers, so the test would hang, and only the destructor's release could break it.

I could keep the hold and change the threshold to a single clear. That would still make the album pages wait behind the clear and would keep an ordering the user never gets. It is better to let the server answer at once, as a web server serving files does, and let the assertions show that arrival order doesn't matter. So HoldAlbums, ReleaseAlbums, SetHeld, the destructor, the mutex_, released_ and held_ members all go, along with the wait in Answer. The <mutex> and <condition_variable> includes go too, and the class and test comments need updating.

The path checks in Answer stay as they are. A target containing ".." or naming a file that isn't a regular file still gets a 404, and everything else is served from the scratch folder. With no hold, nothing needs to be released at teardown. The member order of folder_, server_ and writeFailure_ is unchanged, so the server is still started before the site is written for its address.

The test should still assert three things after the press. The download folder is named after sample::AuthorName. The status reads "查询结果：共找到36张图片". The sorted rows shown equal SortedRowsOfAll for every album. Those rows now arrive in whatever order the server happens to produce, so the test checks the real guarantee rather than one staged interleaving. The new main-window test, with fifty albums and small scattered delays, covers the shuffled case more heavily, including the status count matching the number of rows.